In mirror mode (and with -oo), every existing target that is kept still has both its source and target opened and sized, even when the listings already show the target is up to date and no compression could apply. On large trees this is slow. Targets that are plainly up to date should be kept from the folder listings alone whenever the chosen options allow it.

Today CompressExistingTarget builds an ExistingTargetFacts from the options, the target volume's capabilities, sourceCompressed and run.largestCluster. It then always calls SizesOf on the source, and on the target when that succeeds, before the decision helpers look at them. The walk wants to skip opening files when the listings already show a target up to date. It can only do that if it knows beforehand that the existing-target compression step has nothing to do. Some decisions need no sizes: NTFS compression needs a compressed source, a compressing target volume and level at least 1. The WOF path needs the service running, WOF or a level requested, and an uncompressed source. I want that size-free check separated out.

I will move the fact-building into a file-local helper, SwitchFacts, so the facts are assembled in one place. On top of it I add a public MayCompressExisting(sourceCompressed) that applies the size-free test. CompressExistingTarget will also return 0 early on that test, before reading any sizes. Its contract already says it returns 0 and prints nothing when it does nothing, so that is safe. Tests should check that MayCompressExistingAtAll returns 1 in the two cases above and 0 otherwise, such as level 0 without WOF requested, or a compressed source on a volume that cannot compress. They should also check that a walk where that test returns 0 keeps up-to-date targets without opening either side.